The plugin's setup grid pages do not tie their columns together. The column-link slot in every grid kind is a no-op. The comment on it says that linking means reading the value each host row edits, and nobody knows where a row keeps that reference. So when a page asks for a step to be mirrored from one axle's column to the other, nothing is copied. The link should copy the stepped 16-byte value to the same row of the partner column between the first two columns. The dampers rebound page should tie only its rebound rows. Tests on the grid pages should pin this down.

Right now `buildGridSlotTable` puts `leaveColumnsUnlinked` in `kGridLinkColumns`, and that function does nothing. The comment next to it explains why: doing the link means dereferencing the value pointer inside a host-made row, and we do not know where that pointer sits. The existing grid test, `StepsChangeOnlyTheCellUnderTheCursor`, checks exactly this. Its rows keep their pointer at +16, and no step may reach another cell whatever the page's columns.

I don't want to guess the host row's layout. The rows the plugin builds all come from calls to the host's row constructor (0x550130) that we make ourselves, so we already hold the value pointer at that moment. I'll route those calls through a small registry, `makeSetupRow` in `setup_row_values`. It records the value pointer for each row it creates. `setupRowValue` looks a row up, and `forgetSetupRow` drops it. The damper and differential row builders switch from `HostSetupRow::create` to `makeSetupRow`. `releaseItems` forgets each cell before deleting it, so a later allocation at a reused address can't inherit a stale pointer. Rows the host made itself are not in the registry, so the link leaves them alone. That keeps the old test's guarantee.

`linkGridColumns(page, shape, row, column)` does the copy. It bails out when the page is null, when the grid has fewer than two columns, when the row is out of range, or when the column is anything other than 0 or 1. Only the first two columns are partners, so on the four-column page B, stepping column 2 copies nothing. It then needs both cells non-null and both values known. It also needs them distinct: if the partner row was made on the same value, a copy is pointless and the stepped value must not be overwritten. The copy uses `memmove` over 16 bytes. The generic slot calls it with `shapeOf(page)`. `GridKindSlots` gains a `link` member bound to the kind's static shape. The dampers rebound page adds its own `linkColumns` entry that forwards only rows 0 and 3, its rebound rows.

Whether a step actually calls the link depends on the host's step logic and the cursor's selection field at +36. The test drives that and doesn't assume it. In the test I paint the row constructor with a stub that records the value pointer into `gMadeRows`. I reserve that vector's capacity so the addresses stay stable. Each cell is filled with a distinct byte pattern, and the cells get `makeSetupRow` rows on their own arrays. In one case the partner row is built on the stepped row's array.

The cases are these. On page B, stepping column 0 at row 4 copies the value to cell 15, and stepping column 1 copies to cell 4. Stepping column 2 copies nothing. On page D, column 1 row 3 copies to cell 3. On page E, selection 0 copies nothing, and the shared-value case copies nothing either. For each case the expected state is the stepped float at +12 raised by one, plus the copy where there is one. Afterwards the test forgets every row and resets the selection to 0.

The rebound page test raises `gRows.reserve` to 32, since rebuilding cells makes more rows. It then replaces all 12 cells with registered rows on private values and calls the link slot from column 0 for rows 0 through 5. Only cells 6 and 9 should change, taking the values of cells 0 and 3.